The command-line tool can only work with local files (qdf, his, adp). There is no way to run the question-file update or the Internet sync of a vendor's histories without opening a window. That makes these online flows hard to script and hard to test. The tool should offer both as subcommands, taking an install directory, an optional vendor, proxy and timeout. Sync also needs a status mode.

Today the tool's main function dispatches on the first argument to runQdf, runHis and runAdp, and falls back to usage(), which prints the command list to stderr and returns 2. The update and sync flows exist only behind screens such as TUpdateForm and the sync candidate form. So the only way to exercise them is through a window. I'm adding two branches, "update" and "sync", that pass the remaining arguments to runUpdate and runSync. Both are declared in the shared header next to the other runners, taking the args after the command word. The usage text gains their synopses. The last existing line loses its trailing comma because the string literal now continues. Update makes --vendor optional, while sync requires it and also accepts --status.

I keep the dispatch thin and leave argument parsing inside the runners, as the other commands do. I still need to check that the runners reuse the same online code the windows drive rather than copying it. Tests should pin down that an unknown command still returns usage's 2. They should also check that sync without --vendor is rejected, and that proxy and timeout values reach the transport.